When ts_vbas cannot open the board's driver, brdSelect just returns 0. A form-based program then shows only that no board was selected, and gives no reason, even when the cause is simple, such as board files the user may not open. The driver's own explanation of the failure should be printed on standard error, so users can see why board selection failed and fix it.

Right now brdSelect calls frmOpen from the Tessel library. If that returns 0, brdSelect returns 0 at once. The library takes no error text and gives none back, so the driver's reason is lost. The platform layer's DriverOpener, reached through systemDrivers(), does accept a std::string out-parameter in its open call. So when frmOpen fails, I ask systemDrivers() to open tessel::board::kNtDeviceName again and collect its reason. I print that to stderr with a "ts_vbas:" prefix only if the second open also returns nullptr and the reason is not empty. Changing frmOpen's signature would reach every caller of the library, and this program is the one that wants the text, so I leave the library alone. The extra open runs only after a failure, so the success path stays the same. If the second open succeeds after all, I print nothing. I should check that the returned handle is released when it goes out of scope and does not leak. The name systemDrivers may now resolve to a chosen backend, since the simulation's opener has been renamed. I still need to check that it gives the same result frmOpen saw.

A test should check three things. When the opener reports a reason, it appears on stderr and brdSelect returns 0. When the reason is empty, nothing is printed. The case where the driver is open but there is no such board is unchanged.